Mapping a data-dictionary column type to an SQL type lives in a hand-written switch inside the schema code. The row-field code probably has its own mapping, so the two can drift apart and a type added in one place is missed in the other. Make the schema use the same single source of truth, and keep aborting with "Unexpected type" for any unknown type.

SQLTypeFromDDType currently switches over the DDT_* constants. The integer-like types (byte, short, the long variants, enum, set) become SQL_INTEGER. Float and double become SQL_REAL, both string kinds become SQL_STRING, and DDT_DATE, DDT_TIME and DDT_RAW map to SQL_DATE, SQL_TIMESTAMP and SQL_RAW. Anything else calls SQLAbort. I want the schema to rely on SQLTypeOfColumnType from sql/common/row_field.h instead of keeping a second copy of the table. I still need to check that it covers every case above the same way, especially DDT_TIME to SQL_TIMESTAMP and enum/set to SQL_INTEGER, and that it returns SQL_UNDEFINED for codes it does not know.

That helper takes an unsigned char, but ddType here is an int. A plain cast would fold values like 256 or negatives onto valid codes. So I range-check 0..0xFF first, treat anything outside as SQL_UNDEFINED, and abort with the same message either way. Tests should check each known DDT_* maps to the same SQL type as before. They should also check that an unknown in-range code, a negative value and a value above 0xFF all reach SQLAbort.